The balance-position and balance-mapping modules each keep their own copy of the year, period, unit id and period days, and each has its own code to fill them from the current period. The two copies can drift apart. Both should share one definition so they always load the reporting period the same way.

Right now TdtmBilPozZq and TdtmBilMapZq each declare Year, Period (defaulting to "4"), IdWom, PeriodFirst and PeriodLast. Each also has its own setFromCurrentPeriod that copies ROK, ID_Wom, first and last out of CurrentBalancePeriod(). The two bodies share the same four assignments, so the period state sits in two places. I'll move those members and the shared fill-in into one plain struct beside BalancePeriod and have both classes inherit it alongside QObject. Inheritance keeps every existing Year, IdWom and PeriodFirst access working without a prefix. A member object would force edits at every call site.

The struct must not be a QObject, because both classes already derive from QObject. TdtmBilMapZq can drop its setFromCurrentPeriod entirely. TdtmBilPozZq still needs its own version, because it must also reset Period to "4" and Kind to "BILJ". It will call the base version and then set those two fields. That makes its setFromCurrentPeriod hide the base one rather than override it, which is fine since nothing calls it through the base type. The only fields the change touches are the ones both classes share; Kind stays in TdtmBilPozZq. A test should check that after setFromCurrentPeriod, both classes hold the same year, unit and period days as CurrentBalancePeriod(), and that TdtmBilPozZq's Period and Kind are "4" and "BILJ".